Start-up spends time on work the user may never see. The style reads the tool bars' and menu bar's extension-button pictures from image files for every bar, yet those buttons appear only when the window is too narrow for its bars. The program icon's SVG is also parsed at start-up even if nothing draws it yet. I want that work to happen only when a picture is first needed, with the same pictures as today and with the style the desktop or -style chose still in use.

The icon source already has drawnIcon, which draws pictures on request for the sides a screen asks for. It still wants a painter and a list of sides up front, and that does not fit a ready-made QIcon from the style. What fits is a QIconEngine that holds a maker function and calls it the first time anything about the icon is asked: paint, pixmap, scaledPixmap, actualSize, availableSizes or isNull. After that it passes each call to the made icon, which it keeps in a std::optional. The maker sits behind a shared_ptr, so clone() is cheap. Each clone keeps its own optional, copied when it is cloned, so a clone taken before the icon was made still makes the icon itself. That is acceptable, because a clone that is never used costs nothing. key() returns a fixed string.

The application side wraps the current style in a QProxyStyle. It overrides standardIcon for the two extension-button pixmaps and returns a deferred icon. The lambda must not keep the widget or the option's styleObject, since either may be gone by the time it runs. So it copies the option, clears styleObject and keeps the layout direction, and it holds the base style through a QPointer so it returns an empty QIcon if that style has been deleted. In applicationIcon the QSvgRenderer is created on the first draw instead of up front. Today an invalid SVG gives a null icon; after this change that early check no longer runs, which probably needs a look.

The tests should check that the maker is not called before use, that it is called exactly once across pixmap, disabled-mode pixmap, availableSizes and actualSize, and that the results match the made icon. They should also check that the proxy style's extension pictures match the base style's.